The Session Options dialog only offers Connection, Terminal and Appearance pages. A host record now carries highlight rules for terminal text, but nothing lets a user see or change them for a single session. Session Options should let the user edit these rules per session, alongside the existing Terminal settings. The rules should be saved with the host only when they differ from the defaults.

Today CSessionOptionsDlg builds three pages on a copy of the host record. The connection, terminal and appearance pointers are set in the constructor, and Appearance is placed in the tree under Terminal. Both set_error_reporter and accept walk a fixed list of those three COptDialog pages, and accept stops at the first page whose validate_options refuses. The host's terminal settings already hold highlights, and the host XML writer gains a "Highlighting" field for them, but the dialog has no page that edits them. I am adding a CSessionHighlightDlg member with a highlighting() accessor, so tests can reach it the way they reach appearance(). The page works on the same host_ copy, which means cancel still discards its edits. It becomes a second child of the Terminal item.

Both fixed page lists have to include the new page, or its errors and writes get lost. The header comment should say four pages. For tests, I want the host round trip to pin down three things. Default rules must write no "Highlighting" element, so older documents save back unchanged. Disabled rules and an emptied list must both come back exactly as written.